When a help link is clicked and no web browser can be started because xdg-open is missing, the candidate gets only the general "could not open the help page" message. That message does not tell them how to fix it. It should say that xdg-open is not installed and that it comes with the package xdg-utils, so the candidate knows what to install.

Today a failed link opening in an information screen gives one message: "Norvane could not open the help page <address> in your web browser." The existing test pins this down. It checks that the message appears once, names the address, and leaves Form33 visible. The message is the same whether the browser refused the page or there was nothing able to start a browser at all. In the second case the usual cause is a missing xdg-open, and the candidate cannot guess that from the text.

I'll tell the two cases apart by whether an opener is available, which the fake browser service exposes as `opener`. When it is missing, the message keeps the same opening and the page address, then adds the reason and the package name. The test should extend the existing one: first trigger the ordinary failure, then set `program.services.browser.opener` to false and click again. It should then expect exactly a third message with the xdg-utils wording, and check that the form is still visible. The real browser service and its fake probably need the `opener` distinction, and that still needs a look.